When the preview fails to update, the error text drawn onto the preview surface goes to pygame's font renderer as a raw concatenation of the prefix and the exception message. That string is not prepared the way other on-screen widget text is, so the message can render wrongly. Error text should render like the rest of the UI text.

In `update_preview`'s error path, the code prints a failure message and builds a default pygame `Font` of size 20. It then calls `render` with the literal prefix "预览错误: " joined to `message`, antialiasing on and a reddish colour. It blits the result at (10, 10) and pushes the surface through `set_image`. The string reaches `render` with no preparation. Other widget labels probably pass through a shared text helper before rendering, so this path is the odd one out. The prefix is Chinese and the default font (`None`) likely cannot draw those glyphs as written.

My fix is to route the combined string through `widget_text` before `render`, so the error path follows the same rules as other widget text. I'd rather reuse that helper than add local encoding or font handling here. I still need to check that `widget_text` accepts a Python str object and returns something `render` takes. I leave the console `print` as is, since it doesn't go through pygame. A test should force the preview into the exception branch and check that the blitted text comes from the prepared string.